Gameplay and script tests install shipped prefabs in several ways: a number-prefab-only loader, a plural loader used by the hazard test, a single-prefab loader called in loops, and a hand-copied healing VFX file. I want one way for a test to load any list of shipped prefabs.

Today `LoadNumberPrefab` in the shared gameplay fixture copies only `NumberPrefab.json` from the source tree into the test data folder and loads it through `EntityFactory`. Other tests use other helpers. The hazard test calls `LoadPrefabs`, and the menu tests loop over `LoadShippedPrefab`. One fixture copies `Healing_VFX.json` inline with `OrvTest::WriteFile` and `ReadFile` and then asserts on `LoadPrefab` itself. The helpers all do the same copy-and-load but under different names, so adding a prefab means adding another special case.

I'll replace `LoadNumberPrefab` with a fixture method that takes a vector of prefab names. For each name it copies the file under `Prefab/` from `Resources/Data`, loads it, and streams the name into the assertion so a failure says which prefab broke. After that, the tests in this file, plus the enemy, companion, hazard, menu and healing fixtures, all call it with their own lists. The old per-file helpers then need a look, to be dropped if nothing else still uses them. The helper still asserts on each load, so a wrong name in the list fails there instead of passing quietly.